The playfield window tests still include one that spies on the window's characterTyped and aboutClicked signals. It checks that typed keys come through as character codes and that only the About caption reacts to clicks. The way the window hands on typed characters and About clicks is being reworked, so this test no longer matches the window. The test file should drop that test and anything only it needed, so it builds and tests only what the window still does.

Right now HandsOnTypedCharactersAndAboutClicks builds a ShownPlayfield and attaches a QSignalSpy to view::PlayfieldWindow::characterTyped and one to aboutClicked. It then presses 4, keypad 6, Space and Shift, and expects exactly three emissions carrying 52, 54 and 32. Last, it clicks the LabelWidget for form.Label4 and expects one About emission, then clicks Label1 and expects no further one. The window's handling of key presses and label clicks is changing in other files, and those signals probably go away or change shape. The test would then stop compiling or check behaviour that no longer exists. So I take it out rather than patch it here to match a mechanism this file does not own.

QSignalSpy appears to be used only by this test, so its include goes too. I still need to grep the file to confirm nothing else relies on it. LabelsAreTextToAssistiveTechnology and TimerBridgeTest stay as they are. The cases this test covered still matter: keypad digits map to the same codes as main-row digits, Space counts, Shift types nothing, and only the About caption opens About. I need to check that tests wherever that logic now lives still pin these down, and add them there if they are missing.